In the E24 step note, the displayed power and the power used to pick a resistor rating are each computed separately, and nothing states that they must match. I want them visibly tied to one value so the suggested rating always agrees with the shown P.

Today AppendE24Step converts the parsed volts to a double twice, once for the current and once for the power. It then rounds watts through ToDecimal15 twice, once for the P reading and once, converted back with ToDouble, for AppendRatingLines. The results already agree. But the link is implicit: someone tidying the code could pass the raw watts to AppendRatingLines and get a rating that disagrees with the printed P near a rating boundary.

I will compute voltage once and round watts once into shown_watts. The reading and the rating then both use shown_watts, and a short comment says why the rating uses the displayed value. Output should stay the same. The early return for non-finite amperes or watts still comes before any rounding, so zero or overflow cases behave as before. A test should pick a voltage and resistor whose power lands just on one side of a rating threshold. It should check that the printed P and the chosen rating line agree.